The image localisation code reaches into the viewer's global settings for its base URL, its placeholder image name and its fetch budget. This ties it to the viewer, so tests and the fuzzer cannot choose their own values. Everything image lookup needs should be passed in by the caller, and the viewer should keep supplying its current settings.

Right now image_lookup_of fills ImageLookup positionally from run.app_dir, run.issuer_rfc, run.placeholder_present, kViewerSettings.image_base_url, run.image_fetch and program_file_names(). The struct itself defaults base_url to kViewerSettings.image_base_url and carries only a bool for the placeholder. So replacement_of still reads kViewerSettings.placeholder_image, and localise_all builds its budget with fetch_budget_new() without arguments. The localisation code therefore has to include viewer_settings.h. I am making ImageLookup carry a placeholder string that is empty when there is none, a std::string base_url, and FetchLimits. The viewer copies its settings into the struct here, and viewer_fetch_limits() probably supplies the limits it used before. With a growing struct, I set the fields one by one by name instead of using positional aggregate initialisation, which breaks silently as fields are added.

An empty placeholder has to mean "none". That keeps the old rule: a plain name stays as written, and anything else becomes an empty name. Tests now set lookup.placeholder = "noimage.jpg" and give explicit FetchLimits. The fuzzer needs a base_url, because there is no default now. A test should pin down that only a non-empty placeholder replaces images that cannot be had.